The Points view cannot colour returns by class or by intensity on a real survey. Both options are always greyed out, because the view never gets the class and intensity that the survey products compute for each return. It should use the same per-return class and intensity as the products. Intensity should then be shown on its absolute 16-bit scale, not stretched to the survey's own minimum and maximum, so that the legend's numbers mean something and match the exported data.

Right now showSurvey calls point_attribute_sources(survey). That hook always returns null pointers, so PointIndex::build sees no faceClass and no intensity, and hasClasses and hasIntensity come out false. Where sources are given, build rescales the 16-bit intensities over the survey's range from i0 to i1. The intensity legend only says "low" and "high". I want the view to take its attributes from the products' ReturnAttributes, built with the survey, true and the number of line starts. I set that one object as both the classes source and the intensity source. The index then asks it for the classification of each hitFaceIndex and for the intensity of each record, instead of reading raw arrays. That keeps one place deciding what a return's class and intensity are, rather than copying the face-class table into the view.

The ReturnAttributes only has to live through build, because build copies the values into ViewPoint, so a local in showSurvey is fine. With a fixed scale, the stored byte is the 16-bit intensity divided by 256. The legend ends should then read 0 and 65535. The height legend stays as it is. The header changes from a SimulationData forward declaration to a ReturnAttributes one, and the hook function goes away. The PointIndex test should build a small SimulationData with face classes and a mean height. It should check that hasIntensity is now true and that each point's class and its intensity byte match the values the products give at nadir.